The main form's unsaved-changes mark is a public field, `Modified`, and any code, tests included, can set it directly. Reading and setting that state should go through the form's methods, so that changes to it stay under the form's control and nothing can write around it.

Right now `TMainForm::Modified` is a plain member. The tests in this file and several others check it with `EXPECT_TRUE(form.Modified)` and reset it with assignments like `form.Modified = false`. Some of these checks, in the other tests, are paired with the title star that `MainTimerTimer` shows. I am turning the flag into a private state that is read through `IsModified()` and written through `SetModified(bool)`. Once the field is no longer public, every direct read and every assignment stops compiling. So every use has to move over, not only the ones in this packages test. That covers the project-command, life-cycle and property-window tests, and probably the form's own code, which I still need to check.

I am not using a Qt property or `setWindowModified`, because the tests need nothing more than a getter and a setter. The behaviour has to stay the same. A part-way failure in ManagePackages still leaves the form unmodified after the test resets it. A failed save still keeps the mark on. The existing expectations pin all of this, and they just move to the accessor calls unchanged.